The result a worker hands back calls its fault flag `Met`, while the in-process outcome of a case already calls the same thing `FaultMet`. Two names for one fact make results harder to read and keep in step. We want a single result type whose flag reads plainly as "the armed fault was met", used the same way everywhere.

Right now `SweepPlanner::OnResult` reads `result.Met` twice. It uses it to raise `reach.Furthest`, to N when the fault was met and to N - 1 otherwise, and it ends the sweep when the fault was not met. The per-process case outcome already carries a `FaultMet` field with the same meaning. I'm folding both into one `CaseResult` with `FaultMet`, and it probably lives next to `Case` so worker and parent share it. That means every reader of the old name needs the new one: this planner, the pool's `LastMet` bookkeeping, the message codec, the tests' fakes and the simulators.

The planner's logic stays the same; only the field name changes. The wire format should stay put too, so the JSON key remains "met" and older encoded results still decode. A round-trip test should pin `FaultMet` through encode and decode, both set and unset. The existing sweep tests should still see a sweep end at the first case whose fault was not met.